Saving a scenario fails in a shared class folder that has the sticky bit set. A student may write the teacher's file there but may not replace it, and today the save just reports an error. A folder the student cannot write to at all already falls back to writing over the file in place, and the sticky case should do the same. A normal save should still replace the file whole, so that the folder never holds half a file. It should keep the old file's permission bits and follow symbolic links to the real file. It should never turn a file the user may not write into one he may.

Today Save_Set_Up hands the bytes to QSaveFile. It falls back to Save_In_Place only when QSaveFile fails to open, the target is an existing file, and its folder is not writable. In a sticky shared folder (mode 01777) the folder is writable, so the open succeeds and the temporary file is written. Then the rename over root's file is refused, because the sticky bit keeps anyone but the owner from replacing it. That failure comes out of commit(), past the only point where the fallback is tried, and QSaveFile does not tell me why it failed. So the decision has to move to where errno is still known.

I will write the replace myself with plain POSIX calls in a function Replace_Whole. It reports three outcomes: done, refused, or failed. A refusal is EACCES or EPERM, whether from creating the temporary file (a read-only folder) or from the rename (the sticky case). Save_Set_Up then switches on that result. On a refusal it saves in place if the target is a file; on any other failure it gives up. This drops the separate writability check on the folder, since the refusal itself answers that question. A failed write under a size limit or on a full disk stays a plain failure and is not retried in place, which matches what the old code did after a failed write.

While I own the replace, I need to cover what QSaveFile covered, and be explicit about the rest. A chain of symbolic links is followed to its final file, with a bound of 128, so that I replace the target and not the link. If the chain does not end, I use the path as given. The temporary file gets a random suffix and is opened with O_EXCL, retrying on EEXIST. It is made 0600 while it is being written when it will take the old file's bits, and fchmod then gives it the old file's mode & 0777. Write_All loops over short writes and EINTR, and treats a zero-byte write as ENOSPC, so a cut-off file is never renamed into place. After fsync, an error from close also counts as a failure. On any failure the temporary file is unlinked. I also check access(W_OK) on an existing file first. Otherwise a file the user may only read, sitting in a folder he may write, would be silently replaced by one he can write.

Save_In_Place also needs QIODevice::ExistingOnly on its open. Without it the open may create a file, and a shared folder may refuse an open that could create one. We only ever want to write over a file that already exists.

One edge to keep in mind is that the sticky case under a size limit fails during the write, before any rename is tried. That is a plain failure: the temporary file is removed and the old file is untouched. Only the unlimited save goes on to be refused at the rename and then written in place. Another is that stat and access work on the resolved final path, so the bits come from the real file and not from a link.

The file_size_limit test should grow from a bool into a folder mode with three rows: the user's own folder, a 0555 folder, and an 01777 sticky folder. In the last two the user "nobody" saves over root's 0666 file, which needs root. In the own-folder row the file gets mode 0604, bits a new file would not get from the umask, and the test should check that the saved file keeps exactly that mode and owner. It should also check that no temporary file is left among the folder entries and that the hard link still sees the new bytes.